Each `EBUMM6::ProcessBlock` call clears the whole `kRun * kBankLanes` input scratch buffer before filtering, even when only a few slots are live. This is needless per-block work on a hot path. The block should do only the work the live slots need, and the K-weighted results must stay exactly the same, including for inactive slots and for live counts that are not a multiple of four.

Right now `x` is value-initialised to zero on every call. The chunk loop then copies samples only for live, active slots. Inactive slots and the padding lanes up to the next vector boundary rely on those initial zeros, because they are never written. That works, but it clears every lane of every frame in the buffer, most of which `KWeightingRun` never reads. I'd rather leave `x` uninitialised and write exactly the lanes a computed vector touches. That is `live` rounded up to a multiple of four. Each of those lanes gets either the slot's sample or an explicit 0.0 for each of the `n` frames in the chunk. Lanes past that bound stay unwritten. This rests on the kernel reading only whole 4-wide groups covering `live`. I still need to check that against the SSE2 and AVX2 paths, and that `kBankLanes` is at least that rounded count. Padding lanes must hold real zeros, not leftover stack values, since garbage or NaN would flow through those lanes' filter arithmetic.

A test should compare outputs for these cases: `live` not a multiple of four, some slots inactive, and `nFrames` spanning several `kRun` chunks with a short final chunk. Inactive slots should still see zero input.